The media endpoint does too much for names it should simply reject. Any lowercase word passes as a kind, and a directory is created under the media root for it. Pictures that encode links, such as the tip QR code and the sign-in QR pictures, take the address from whoever asked first, and that picture is then kept and served to everyone. A zero-byte file left by a failed write on a full disk is served as finished forever. The per-file lock table only grows. Unknown kinds and extensions should create nothing, links should always lead to the service itself, and broken files should be remade.

Today `fetch` checks the kind against a lowercase-letters pattern and the name against a stem-plus-extension pattern. It then builds the target path, calls `mkpath` for the kind's directory, and hands a `base` string to `make`. `base` is the address as the caller sees it, so it comes from the request. Once a picture with that address is written, `QFileInfo::exists` treats it as ready on every later fetch. So a QR picture cached under one Host value keeps leading there for every later viewer. The same existence check accepts an empty file, and an empty file is what `image.save` can leave behind on a full disk without reporting it.

For kinds, I'll replace the pattern with a fixed table that maps each real kind to the extensions it may have. A request for `bgm` with a png name, or for a made-up kind, is then NotFound before any path is built. That stops stray directories from appearing. The `work` kind is the odd one. The production line makes those files, and this class only serves them. So if a work file is missing, `fetch` must answer NotFound instead of creating the directory and trying `make`.

For the address, `base` comes out of `fetch` and `make` completely. The library will hold the service's own address, set once the port is known, and use it for the tip QR and the `/dev/qr/` pictures. Whoever starts the server has to set it. That caller, and the HTTP handler that used to pass `base`, both still need a look. I prefer this to keeping `base` and skipping the cache for QR kinds, because the pictures are meant to be kept.

For broken files, "ready" will mean usable, not merely present. I'll put that check in a small helper in a separate file. If the target exists but is not usable, I remove it and make it again, and if the removal fails the fetch fails. `savePng` will encode to bytes first and write them through a checked write that reports errors. The partial file is checked for usability before the rename. A `make` that claims success but leaves an empty file is logged as "(empty file)" and counts as Failed, not NotFound.

The lock table keeps a `shared_ptr<std::mutex>` per target and never removes entries. I'll move the work under the lock into `fetchLocked`. Afterwards I take `m_locksMutex` again and erase the entry if its `use_count()` is 2, meaning only the table and this caller still hold it. A concurrent fetcher that copied the pointer raises the count, so the last one out does the erasing. A fetcher that arrives after the erase simply gets a fresh mutex for a file that is already finished. A `lockCount` accessor lets a test check that the table empties.

Tests should cover several cases. A name of an unknown kind, or a known kind with the wrong extension, returns not found and creates no directory under the media root. The QR picture's content does not change with the Host header, even after it is cached. A zero-byte file in place of a picture is replaced by a real one on the next fetch. A missing work file is not found, and nothing is made for it. After a set of fetches, including concurrent ones for the same file, the lock count is back to zero.